The grid test that checks positions outside the mesh are ignored does not build cleanly. Under stricter warning settings, the tiled-grid part warns because a quad is built from only its first corner, leaving the rest implicitly zeroed. The list of out-of-range positions is also not laid out the way the project's formatter wants. The test should build without warnings, pass the formatter check, and test exactly what it tests now.

In PositionsOutsideTheMeshAreIgnored, the tiled half calls setQuadAt with ccQuad3{{1, 2, 3}}. That sets only the first corner and leaves the other three value-initialized. Compilers that warn about missing field initializers flag this, and with warnings treated as errors it can break the build. The intent is that every out-of-range write is rejected, so the quad's contents hardly matter. The check only reads bl.x, which is probably the corner the first initializer fills. So I keep {1, 2, 3} for that corner and give the remaining three corners an explicit {}. The value stays the same, and the warning should go away. I could suppress the warning or fill all four corners with nonzero data, but suppressing hides real problems elsewhere and extra data adds nothing to what is asserted.

While I'm here, the outside array wraps unevenly. I regroup it into two rows of three points each, aligned the way the formatter lays them out. The same six points stay, in the same order: the NaN, huge and negative-infinity coordinates that exercise the bounds check. The assertions stay the same: the vertex x is 0, the quad bl.x is 0, and the in-range tr.x at (1, 1) is 480. This is not a behaviour change, so the test should keep passing and no new test is needed.